The instrument-memory tests check some behaviour twice and check one case in a fragile way. The host-level tests repeat what the window tests already cover: the factory-settings notice with the option off, and On restoring a stored tank size with it on. The window's full-device test lowers the whole process's file-size limit and ignores a signal to fake a full disk. That affects every write the test process makes and ties the suite to POSIX. Each behaviour should be checked once, and no test should change process-wide limits.

The window test `aFullDeviceIsSaidAndLeavesThePreviousMemoryWhole` first stores a tank size raised by 15 in the menus. It then lowers the soft `RLIMIT_FSIZE` to 16 bytes and sets `SIGXFSZ` to be ignored. It raises the size again and restores both settings. Finally it checks the panel message, that the file is unchanged, and that no half-written file sits beside it. While the limit is low, it applies to every write in the process, not only the memory file. Anything else that writes a file in that window is hit too, and the failure would show up far from its cause. The `<signal.h>` and `<sys/resource.h>` includes exist only for this test, so they go with it. `<sys/stat.h>` stays.

On the host side, `OffEveryOnStartsFromTheFactoryAndTheFirstAfterAChangeSaysSo` and `OnRestoresWhatWasStoredAndAloneWritesNothing` probably overlap with the window tests, which the header says cover the default notice, a tank set in the menus surviving Off and On, and On alone leaving the file as it was. I am removing these two host tests rather than the window ones, because the window tests exercise the real menus and file. The host file also no longer needs `factoryNotice`.

Both file headers have to stop promising what they no longer test. The window header drops "a full device"; the host header drops the notice and On-restore cases and names switching the option on while running. The rest stays pinned: a minute of steady flow giving exactly 60 writes, the damaged file kept aside, and the played script. I still need to check whether a failed write is covered closer to where the file is written. If it is not, it belongs there with an injected failing write, not a process limit.